When a database read fails in the work-order panel, the panel still carries on as if nothing went wrong. If the billing date cannot be read, the field check fails in an unclear way instead of saying what could not be read. An order that was only partly loaded can still be saved over the stored one. When the hours for a new mandate cannot be read, the error is not reported clearly. A failed read should be reported by name, and nothing should be saved on data that was not read.

Today `verifyFieldsLumo03` calls `::verifyFieldsLumo03` with `neighbours.getDataFatturazione` and trusts whatever comes back. That neighbour is becoming `leggiDataFatturazioneLumo03`, which throws when the date cannot be read. So the panel check must catch `VelmaroError` and report "la data di fatturazione" through `mostraLetturaFallita`. In that case it returns false, so closing waits instead of checking against a guessed date. The save path in `salvaOrdine` gets the same treatment.

The search now records a partial load in `caricamentoIncompleto`. The save entry, `executeAggiornaLumo03`, is where that matters most. A half-read order must not be written back, because empty fields would replace stored ones. So I refuse right after setting the status to `NonCompletato`, before the documentation check, using `rifiutaCaricamentoIncompleto`. The document image handlers already do the same kind of guard. Putting the guard at the entry point is simpler than checking each field.

In `imgCreaNuovoMandato`, the worked hours and the per-operator hours list were filled straight from `getOreLavorateOdl` and `loadLVOreOperatoriLumo03`. I move both behind `mostraOreLavorate` and `mostraOreOperatori`. That way the other panel paths probably share one place that can report a failed read instead of showing empty values. Each call stays inside its own `step`, so one failure still doesn't stop the other. I need to check that these helpers keep the same widgets and header. Tests should cover three cases. A throwing billing-date neighbour makes the check return false without a save. A non-empty `caricamentoIncompleto` leaves the status at `NonCompletato` and writes nothing. A normal load fills both hour displays as before.